At start-up, the font-configuration reading runs on a helper thread only while the application connects to the display. The program then waits for it right after the application object exists, so the first windows' controls are built only after that wait. The reading should keep running while those controls are set up too, and finish only just before the first text is measured. The goal is to cut more time from start-up.

Today a scoped reader object in main starts a thread that calls fontconfig's FcInit, found with dlopen using RTLD_NOLOAD and dlsym. The thread is joined by wait() right after QApplication is built. That join point is earlier than needed. Only the first text measurement has to come after the reading, and the main window's constructor does its toolbar and section-bar work before the page view, which is the first control to measure text. To move the wait into the window code, the thread can no longer live in a stack object in main. I'm replacing the class with a pair of free functions over a function-local static that holds the std::thread. The static's destructor joins at program exit, so a thread that is never waited on still doesn't hit std::terminate. Starting twice becomes a no-op, and finishing when nothing was started returns at once. I keep the #ifdef around the start only, because the finish function is harmless everywhere.

Both main functions drop their wait() call. The main window's constructor calls finish before creating the page view, so it needs the header include. Any other window that measures text earlier, before TForm1, probably also needs a look. A test should check that start-then-finish joins, that a repeated start does not replace a running thread, and that finish without start returns at once.